The window's chosen TV system is stored as a bare int that is 30 for NTSC and 25 for PAL, and that number is passed around as if it named the system. Nothing stops a stray value such as 0 from getting in, and ShowAudioTotal has to guard against it by resetting it. The window state, the system-change handlers and the duration lookups should carry a real NTSC/PAL choice instead. The tests should check that choice rather than the raw rates.

Today WindowState::SystemRate is an int that defaults to kNTSCRate. FormShow and SetDefaultSettings reset it to kNTSCRate, and RadioButton1Click and RadioButton2Click pass kNTSCRate or kPALRate into SystemChanged(int). RowEntries takes an int systemRate and hands it to DurationPair::ForSystem. ShowAudioTotal carries a guard that turns a SystemRate of 0 back into NTSC, which shows the int can hold values that name no system. I'll switch the field, SystemChanged and RowEntries to the TvSystem enum. That lets me drop the zero guard, since an enum-typed member can only be Ntsc or Pal unless someone casts. Keeping the int and validating it would leave every call site free to pass any number. ForSystem, MediaDurationForSystem, AudioTotal and TotalTimeText probably need TvSystem overloads or signatures too, and I still need to check them. AddTimeCodes stays on a numeric 30.0 frame rate.

The main-window tests currently compare State().SystemRate with 30 or 25. They should compare it with TvSystem::Ntsc on a fresh start and after a reset, and with TvSystem::Pal after RadioButton2 is clicked and after the settings round trip restores it. The durations and audio-list tests' TimeOf helpers and MediaDurationForSystem calls also need to take the enum. Their expected texts, such as "NTSC" and the total-time line, stay the same.